Several GTK dialogs each keep a private copy of the same small helper for fetching a typed widget from a Gtk::Builder and failing loudly when it is missing. The new-release dialog, the queued-torrents dialog, the remove-torrent dialog and the torrent view filter code each have their own copy, and their error messages differ. We want one shared lookup that all of these places use, with one consistent error that names the missing id. Fixing or changing the behaviour should then mean editing one place instead of four.

Right now the new-release dialog has its own file-local `widget<T>` template. It asks the builder for the id, converts the string_view into a Glib::ustring, and throws std::runtime_error saying the main window's builder lacks the id. The queued-torrents and remove-torrent dialogs each carry an almost identical copy that differs only in the file name inside the message. The torrent view code has a fourth variant, `builder_widget`, in an anonymous namespace. That one also checks for a null builder before calling get_widget, and it words the error differently. Four copies of one idea have already drifted apart, and that is the problem I want to remove.

The obvious home is the gtk3 common header, which already declares `glade_file`, the other thing every builder-backed dialog needs. I'll put a single `builder_widget<T>` template there, since the torrent view already uses that name. It includes the builder null check from that variant, so a missing builder produces the same error as a missing widget and never dereferences a null RefPtr. The header needs gtkmm/builder.h and <stdexcept> added. I keep it a header template rather than an explicit instantiation list, because callers ask for many widget classes: Dialog, Image, Label, CheckButton, Button and TreeView.

The shared message should work for every builder, so it can't name a specific .ui file. It states the id and says the widget is absent or not of the expected class. The class part is accurate because gtkmm's get_widget leaves the pointer null when the object exists but has the wrong type, and the existing copies already treat that case as missing too. A little detail is lost, since the message no longer names the file, but the id is normally unique enough to find it. The lookup now passes std::string(id) instead of building a Glib::ustring from data() and size(). Both convert implicitly, so the result is the same.

In this file the change is mechanical: drop the local template and call `builder_widget` everywhere, including inside the server-version branch. The `closed(builder)` guard at the top of show, and the gtk_builder_get_object path in the close lambda, stay as they are. The lambda still captures the `do_not_show` pointer it gets from the lookup. The other three files switch over in the same way, and torrentview needs to include common.hpp. I still need to check that no other file defines its own `widget` or `builder_widget` with the same signature in the same namespace, because that would now be ambiguous.

For tests, I'd pin down the shared function directly. It should return a non-null pointer for a widget of the right class. It should throw std::runtime_error naming the id when the id is absent, when the widget has the wrong class, and when the builder RefPtr is empty. Beyond that, building and opening each of the four dialogs from its real .ui file without throwing is a cheap regression check on the ids.